The workspace keeps an INFO table in memory in two shapes. One is rows of texts, used by the geometry commands, grid table carrying and table selection. The other is columns, used by the table manager, and the row form reads and writes its files through it. Keeping two types means duplicated rules and conversions. All callers should work on one table type that holds the table in memory and reads and writes its file.

Today CarryGridTables and ArcGradients read attribute tables as InfoTable, the rows-of-texts form. CarryGridTables walks t.Records() by index and copies whole rows out of that vector to filter a VAT by the values present in the grid. The column-based Table is already the only reader and writer of the file, in both text and compact form, so InfoTable is a second in-memory shape layered on top of it. Its item checks and empty values (AddItem, EmptyValue) duplicate the column type's own. I am folding everything into Table, with the Item helpers moved into their own header, rather than keeping InfoTable as a thin adapter. An adapter would keep the duplication alive.

In this file the change is mechanical. I use Table::Read, Rows() in place of Records().size(), and Record(r) where a full row of texts is still needed for the kept list fed to SetRecords. FindItem and Number(r, item) stay as they are. Record(r) has to produce texts in the same form the rows held before, or the rewritten VAT would change. One difference: EmptyValue now formats 0 through FormatValue instead of a bare "0". Other callers (the engine's SelectTable, FeatureRecords, NodeRecords, NodeTableFollowing) need the same renaming. A test should pin down that carrying a VAT drops rows whose VALUE no longer appears, and keeps the remaining rows and their COUNT intact.